While the server runs, the only view of how it is doing is the 100 ms status: update rate, players and traffic. Nothing shows what the worker actually went through: how long steps took, how many overran their period, or how long it waited on the engine lock. An outside monitor also has no counters, such as commands by where they came from. I want a health sample each second, a history of recent samples and a metrics snapshot. Separately, when running headless, the start-up's own output should appear before the echo of anything typed.

Today ServerCore has a single timer, statusTimer_, which runs StatusPass every kStatusPeriodMs while a server runs. That pass tears down a stopped engine, refreshes players and reads the traffic rates into sendRate_ and receiveRate_. Three places stop that timer: the destructor, Shutdown, and StatusPass itself when it finds the engine unbound. The worker already records what each step did, and those records are reachable through session_.StepRecords(). Nothing drains them, though, so tick times, overruns and lock waits are never seen.

I'll add a second timer that runs a HealthPass once a second. Folding this into StatusPass would drain the records ten times a second and leave the percentiles with too few steps to mean anything. Each pass drains the step ring into a buffer and summarises it with SummariseSteps. It then adds the lost count from TakeLost, the time, the player count and the rates that StatusPass last read, and stores the sample in a HealthHistory kept for about ten minutes. Finally it emits healthSampled. I reserve stepBuffer_ to StepRing::kCapacity once in the constructor and clear it on every pass, so a steady run does not reallocate. The same steps also go into a running TickHistogram, and each sample's overruns are added to a lifetime counter. That gives an outside monitor cumulative figures, while the history stays windowed.

With two timers, every place that stops the status timer has to stop both, or the health pass would go on draining a dead session. A small StopTimers helper makes that impossible to miss. It replaces the bare stops in the destructor, in Shutdown and in StatusPass's engine-stopped branch. The health timer starts next to the status timer in Start.

Metrics() builds its snapshot from Status() and these counters. The lock-wait figure is the latest sample's maximum converted to seconds, and it is set only when the history is non-empty, so a snapshot taken before the first pass does not read past the history. The snapshot also carries the start time, from startedAtMs_. Command counts sit in a small array indexed by Requester::Kind. I increment it in SubmitConsoleCommand only after the command has gone to the engine, so rejected or over-long commands that return earlier are not counted. A command counts whatever the engine answers.

The headless front end reads commands from stdin. A command typed at once could be echoed before the engine's start-up lines, which would otherwise appear only at the first timer tick. So Start calls StatusPass right after emitting serverStarted. One consequence is that an engine stopping during start-up can now be caught by that first pass, inside Start itself. The existing test for an engine that stops by itself therefore has to accept a serverStopped signal that already arrived. It should also sleep in a serverStarted slot so this ordering is exercised deliberately.

Tests should pin down the following. Command counts should go up only for commands that reached the engine, broken down by requester. A health test should run a fake engine in which every tenth tick sleeps, and hold the engine lock from the test thread for a while. A manual HealthPass should then produce exactly one sample whose step count matches the ticks, within what is in flight, with no lost steps. Its overruns should track the slow ticks plus the lock hold. Its p99 and median should separate the slow ticks from the fast ones, its lock-wait maximum should reflect the hold, and its update rate should be plausible. The emitted sample should equal the last one in Health().